When a W3D model file is truncated or otherwise malformed, the error from both the `w3d` command and `export` does not say which file failed. A script that processes many models cannot tell from its log which one was broken. Errors in the model data should name the file.

Today `w3d_command` and `export_command` call `model::load_file` directly. A FormatError or EncodingError raised while parsing the chunks reaches the caller with only the parser's own text. The file-level checks, such as `refuse_other_files` and the "holds no mesh" message, already quote the label, so the data errors are the odd ones out. I wrap the load in one small helper used by both commands. It catches EncodingError and FormatError and rethrows the same type with "'label': " in front of the message. Keeping the type matters because callers probably map error kinds to exit codes. Adding the label inside the loader would mean passing it through the model code just for the command-line output. `export` uses `file.label` and `w3d` uses the path argument.

The test writes a mesh chunk with its last four bytes chopped off. It then runs both `w3d FILE` and `export FILE OUT` and expects a FormatError whose message starts with the quoted path followed by ": ".